Importing a very large GEDCOM file (a family of millions of people) into a PAF image takes too much memory. The family is held in full while its image is built, and the image is then copied again before the file opens it. Importing should keep peak memory low, so that big families open instead of exhausting memory.

At present openGedcomOrPaf passes imported.family by const reference to buildPafImage and only then clears it by assigning an empty WriterFamily. That means the whole family and the finished image are alive at the same moment. After that, image.flatten() makes one more full byte copy for ctx.file.openImage. Peak memory is therefore roughly family plus image, and then image plus a second image. The import now fills a compact PackedFamily, and I want buildPafImage to take it by rvalue so it can free its record blocks while it writes. For the last step, PafImage should hand over its single block of bytes, which becomes release() and goes to the new PafFile::openImage(ZeroedBytes) overload, and not be flattened. With this, the separate reset of imported.family is no longer needed.

Error paths are unchanged. If image.error() is non-empty, or the open does not return kOpened, the message appears and the function returns false. One case to check: openBytes must close() when the header is too short, so that the moved-in buffer is not left behind. The tests that call buildPafImage now have to move r.family into it. Where they inspect fields, they go through unpackFamily. Tests should confirm that an imported family opened through the released bytes reads back identically.